The CSV import command gets its preview dialog as a loose std::function callback. The other editor dialogs should instead sit behind one object that answers them all, so the command should take that dialog as an interface the session and tests can supply. Cancelling in the preview should still import nothing.

Today csvImportCommand takes a const AskCsvColumns&, a std::function that returns the confirmed columns or nothing. It calls it once the bytes are parsed into a CsvFile, and returns an empty result when the answer is empty. The editor builds an EditorDialogs struct of four such lambdas, and the test builds its own lambda. I want a small abstract ICsvColumnsDialog with a virtual askCsvColumns(const CsvFile&). IEditorDialogs can then inherit it alongside the header, choice and options dialogs, and a single Qt class implements them all. Keeping std::function would leave each caller doing the wiring, and it doesn't fit a single object passed by reference.

The command's body doesn't otherwise change. It calls columnsDialog.askCsvColumns(file) and still returns {} on nullopt. The header drops <functional>. Probably the session's call site now passes the dialogs reference, and the CCsvPreviewDlg comment needs an update. The test switches to test::ScriptedEditorDialogs, whose csvColumns is reset to check that a cancelled preview leaves nothing changed.